When SSL_CERT_FILE points to a missing file, a garbage file or a pipe, and the authority sits in SSL_CERT_DIR, the player plays the channel but the stream check marks it "no connection". With a pipe, the check hangs, and so does closing. The check should trust exactly the servers the player trusts, and it should never block.

Probe::Run currently takes the TrustStore from CurrentTrustStore() and hands a reference to each ChannelCheck. Each request then passes curl the store's caFile as CURLOPT_CAINFO and the store's caDirectories, joined with ':', as CURLOPT_CAPATH. That lets curl read SSL_CERT_FILE directly, whatever it is. A missing file or garbage makes curl refuse, even though the player probably falls back to the directories. A FIFO makes curl block on open or read inside the check's thread. Setting CAPATH from a colon-joined list also depends on how curl treats such a list, and curl's own folder can add certificates the player does not trust. Patching each bad case inside ChannelCheck would not fix this. Instead I build a TrustBundle from the store once per run and give each check only its file path. ChannelCheck keeps its own encoded copy of that path, so it no longer needs the store to outlive it. CAPATH is set explicitly to nullptr.

The bundle is built before any check starts. Whether the bundle itself refuses to open non-regular files like the FIFO without blocking still needs a look in trust_bundle.h. The tests belong next to the existing "fetch and probe trust the same servers" rows. I add three rows with the authority in SSL_CERT_DIR: SSL_CERT_FILE missing, set to a non-PEM file (the catalogue), and set to a FIFO. In all three, the player, the fetch and the probe should agree that the server is trusted, and nothing should hang.